The grouping pass that hands lone blocks their groups of one in runs is hard to follow and easy to break. It works from a list of lone blocks taken before any landing, so a landing that changes which blocks are paired has to be noticed and handled by a separate fallback. It also needs extra set helpers, and a test just for those helpers. I want the same play, with the needed-slots pass still matching the every-slot pass, from a single board-order walk. The pop-up check in the sweep should also be reduced to the plain condition it stands for.

Today LandAndGroup first takes a snapshot of the lone blocks with LoneSlots and sets them apart from the other present slots. Before each visit of a non-lone slot, it takes the lone members below that slot with TakeBelow and groups them through GroupLoneRun. That run stops at an announced block and hands it back so it can have its arrival step. A landing can recolour a cell, and Refile then re-runs FindPairs, so the snapshot can go stale. To cover that, Refile returns whether the pairs changed, and after that point pairsChanged makes every remaining lone slot go one by one through TakeFirst. On top of this, everySlotFrom and a trailing loop handle the odd-board case, where a size gets recorded under mark 0.

The root cause is the snapshot. Everything else exists to work around it being taken too early: the fallback flag, the return value of Refile, LoneSlots, and the TakeBelow, TakeFirst and RemoveAll helpers. I would rather ask whether a slot is lone at the moment I reach it. Then a single Drain over sets.present does the whole job. When the walk meets a block that is lone, not announced and not yet grouped, it gives that block its group of one. It then lets GroupLoneRun keep taking members straight from the same visit set, for as long as each next member meets the same three conditions checked live: no arriveTimer, groupSize zero, and sets.Lone. The run stops without taking the member that fails, so Drain reaches that member next and visits it normally, including its arrival step. Nothing has to be handed back, so GroupLoneRun can return void.

I considered keeping the snapshot and refreshing it after each Refile. That still needs the split between lone and other slots and the helpers. Checking live makes the pairsChanged fallback unnecessary, because a block that a landing paired simply fails the Lone test and goes through GroupSlot. The odd-board case becomes visit.AddFrom(index + 1) once GroupSizeTable[0] is set. After that, empty slots are in the set too, and they should not count as lone, so any lone run ends at them. I still need to confirm that Drain re-reads the live set on each step. Otherwise neither the members GroupLoneRun removes nor those AddFrom adds would take effect.

The bookkeeping has to match. For the first lone block I use the size GroupLoneSlot returns, checking it against three, and I take the Vanishing/fading test from its state, as the old noteGrouped did. GroupLoneRun adds to groupOfThree and dying in the same way. MarkCounter goes up by one for each lone block, in board order, as before. Inside GroupLoneRun, ending the run has to leave both words alone, so after breaking out of the inner loop I force the word index past the end.

With that in place, Refile drops its return value. LoneSlots, TakeBelow, TakeFirst and RemoveAll have no callers left, so they go, along with the test that exercised them and its include of the slot-set header. The pop-up line in the sweep has the same meaning as size > 0 or timer > 0: if either is positive, their bitwise or is nonzero. So I can write it as that plain condition, without the branch-shaped guard.

The test that compares the needed-slots pass against the every-slot pass is what guards this work. The busy board test carries the important case: a landing puts its colour next to a lone block later in board order in the same update. That case has to still play the same now that the lone check is live. I will update its comment to refer to GroupLoneRun.